When pairscout-cli walks a tree, some entries can be listed but not examined. A typical case is a folder that is readable but not searchable. Such entries seem to vanish from the run without a word. Names that hold a line feed or a carriage return are also passed over, so files like these are never compared. I want every such entry named on stderr and counted in the closing summary, as unreadable files already are. I also want files with control bytes in their names searched like any others. A silent gap makes the results look complete when they are not.

The scanner matches names against masks, and its test says a mask never admits a line feed, so a name like "new\nline.txt" is simply skipped. The test comment here also says entries whose details the system refuses should never be dropped in silence, which suggests that today they probably are. An unreadable file already gets a message and a place in the summary count. An entry whose details cannot be fetched should take that same path rather than a separate or missing one. Control characters in names are already escaped where they are printed, so nothing argues for leaving such files out of the search.

Along with the scanner, its own test has to change. The directory test should now expect "new\nline.txt" and a "carriage\rreturn\x01.txt" name among the results, instead of expecting them to be skipped.

For the end-to-end test I set up a folder "shut" with mode 0444 holding two files, plus a duplicate pair, one of which is named "line\nfeed\r.txt". Root ignores the missing search right, so when geteuid() is 0 the program must run as nobody. The tree root is made 0755 so that nobody can still enter it. I restore "shut" to 0755 before the status assertion so the temporary directory can be cleaned up even if the test fails. The test pins three things: stderr names each of the two files under "pairscout-cli: <path>: ", the summary reads "2 个文件不能完整读取, 未列出", and with -0 both "one.txt" and the control-byte name appear terminated by NUL. NUL endings are used so a name holding a line feed cannot be confused with two entries.